When a user pauses a recorded playback, it sometimes starts playing again by itself. Position reports that arrive while playback is running trigger a short pause-and-resume "nudge" on the device, and a report that arrives after the user pauses still does this, which undoes the pause. A playback the user has paused should stay paused until the user resumes it. Once the user resumes normal playback, the periodic nudge should work again. This matters because pause is a basic control, and right now it cannot be relied on.

Right now, position_notification decides under st.lock whether a nudge is due. It then calls net.pause_play_back(play_handle, 1), then pause_play_back(play_handle, 0), and then normal_play_back if the speed is normal. It does not know whether the user asked for a pause. If a BRIXA_PLAYBACK_PAUSE from control_playback lands just before a position report, the nudge's "pause 0" resumes the playback. Nothing in PlaybackState records the user's intent, so the notification has nothing to check.

I will add a user_paused flag to PlaybackState, guarded by lock. In position_notification I skip the nudge when the flag is set and play_handle is the current playback_handle. The flag alone leaves a gap, though. The nudge could read the flag as false, then the pause command could set it and call the device, and then the nudge's "pause 0" would land after the user's pause. One way to close the gap is to hold st.lock across the SDK calls, but lock guards all the playback bookkeeping, and I don't want device calls made under it. So I will add a separate steer_lock that serialises steering. control_playback holds it for its whole switch, and the nudge holds it around its check and its calls. The order is always steer_lock first and lock second: the nudge takes lock briefly inside steer, and step_speed and the new set_paused helper in control_playback do the same. That keeps the locking free of deadlock.

In control_playback, the pause path sets the flag before calling the device. If pause_play_back does not return 1, it clears the flag again, because a pause that failed should not block future nudges. The normal path clears the flag after its normal_play_back and pause_play_back(…, 0) calls, next to step_speed(0). set_paused only touches the flag when playback_id matches the current handle, the same way step_speed checks it. I won't change the other commands, such as FAST.

The flag belongs to one playback handle, so every place that installs a new handle has to reset it. That means skip when it stores the new handle, start_playback when it stores the playback, and reset_playback_state_for_testing. Otherwise a pause on an old playback would silence the nudge on the next one. A report for a handle that is not current is still nudged as before, because the check only applies to the current handle.

The test should start a playback, pause it, clear the recorded calls, and report a position past the nudge threshold. It should then expect no device calls at all. After that it should resume with BRIXA_PLAYBACK_NORMAL, clear the calls, report again, and expect exactly "pause id 1", "pause id 0", "normal id". That shows the nudge comes back once the user plays again. The existing nudge test should keep passing unchanged.